The modes table in the modes panel can come up too narrow to show all its columns at once, so the mass-ratio columns end up hidden or behind horizontal scrolling. Every column should be visible when the panel opens, because reading those ratios is the main reason to look at the table.

Today fillTable fills in every item of the QTableWidget, selects row 0 if there are any modes, and calls modeChosen. Nothing in it sizes the columns to their contents or sets a width for the table. So the table takes whatever width the layout gives it, and the rightmost columns, which are probably the mass ratios, can be clipped.

My plan is to call resizeColumnsToContents once the items are in place. Then I add up the columnWidth of every column, plus twice frameWidth and the sizeHint width of the vertical scroll bar, and pass that total to setMinimumWidth. Counting the scroll bar matters: if it appears once the rows overflow, it should not push the last column out of sight. This needs the QScrollBar include.

I prefer a minimum width over a fixed one so the table can still grow with the panel. I also prefer it over stretching the horizontal header, because stretching only divides up the space the table already has and does not make the table any wider.

Since fillTable recomputes the width each time it runs, a refill with wider numbers makes the table wider. A refill with narrower numbers only lowers its minimum width, which does not by itself make it narrower.

A test should fill the table and check that minimumWidth is at least the sum of the column widths plus the frame. It should also check that no horizontal scrolling is needed.